Numbers are handled badly at the extremes. When a student types a number with too many digits for a double, such as hundreds of nines, the value comes out wrong instead of as a very large (or very small) magnitude with the right sign. Also, when a number is written back out, large or tiny values can appear in exponent form, like 1e+06. They should appear as plain decimals, like 1000000 or 0.0000001, so the text reads naturally.

In numericValue, std::from_chars reads the cleaned number, skipping any leading "+", into a value that starts at 0. Its error code is ignored. When the digits overflow or underflow a double, from_chars reports result_out_of_range and leaves value untouched, so the 0 comes back. For a huge input that is plainly wrong. I'll check for that error and decide the magnitude myself. If any nonzero digit comes before the decimal point, the text is at least 1, so out of range can only mean too large, and I return infinity. Otherwise it is too small, and I return 0. A leading "-" negates the result. I prefer this to parsing with strtod, because from_chars stays independent of the user's locale.

shortestDecimal calls to_chars with no format argument, which picks the shortest form and may use scientific notation. Passing chars_format::fixed forces a plain decimal. The 32-character buffer is then too small, because the largest double needs 309 digits, so I'll use 400. Tests should cover 400 nines giving positive and negative infinity, and "0." followed by 400 zeros and a 1 giving 0. They should also check that the question layout shows 1e6 as 1000000 and 1e-7 as 0.0000001.